The prefilter benchmarks each carry their own copy of the same timing loop. That loop calls prefilter_for_clustering on a cloud, records how many points are kept, and reports items processed. If the measurement changes in one copy and not the other, the two benchmarks stop being comparable. I want the measurement defined once and shared by every prefilter benchmark. Results and reported counters must stay the same.

BM_Prefilter and BM_PrefilterOneFace each build a cloud and then repeat the same body. In each iteration they call veltrax_cv_model::prefilter_for_clustering, store the resulting size in `kept`, and pass it to DoNotOptimize. After the loop they set the "kept" counter and SetItemsProcessed from iterations times range(0). The only real difference between the two is how the cloud is built: detection_cloud(n) for one, and a single add_face with a seeded mt19937 for the other. I plan to pull the loop and the counters into a helper that takes the State and a const Cloud reference. Each benchmark then only builds its cloud and hands it over. I prefer this to templating the benchmark or registering it with lambdas because registration stays untouched. The helper could take a generator instead, but a plain reference is simpler. Building the cloud still happens before the timed loop, so timing is unchanged.

There are a few details to get right. BM_Prefilter can pass the temporary from detection_cloud straight to the const reference, because the temporary lives until the call returns. Items processed still uses state.range(0), which means every caller's argument has to be its point count. Both current callers follow that rule. The comment about the 2 m x 1.2 m x 1.2 m cloud skipping the filter belongs to BM_Prefilter, so it should sit above that benchmark rather than inside the shared helper. No test beyond the benchmarks is needed. A run should show the same "kept" counter and items/s for both benchmarks as before.